The import test session sets up its glyph editor by hand: it writes the screen size straight into the editor's geometry, creates and opens the main buffer itself, and then lays out the screen. The editor is taking ownership of its screen state, so tests should stop poking at these internals. Setting up the session should go through the editor's own interface while the on-screen result stays the same.

Right now the ImportSession constructor reaches into the editor. It assigns editor.Geo.ScreenWidth and ScreenHeight, calls GxCreateBuffer, stores the result in editor.MainBuffer, opens the buffer with GxOpenBuffer, and then calls LayoutScreen. The editor is turning Geo and MainBuffer into private members, layout_ and mainBuffer_. Once that happens this code will not compile, and it already duplicates GlyphEditor::CreateScreen. So the session should set the size through SetScreenSize and then call CreateScreen. CreateScreen creates and opens the buffer, syncs the color table and lays out the screen.

One difference is the added GxSyncColorTable call. The old path here skipped it, so I should check that the session's platform setup can take it. Other harnesses in the project are also moving to FormCreate and FormDestroy. Whatever frees this session's buffer probably needs to change from the old direct field access to FreeScreen. The import tests should still pin down the same glyph results at each screen size and spacing.